The test harness's `php` and `classes` checks are more tangled than they need to be. `classes` accepts either a single file or a directory, makes the comparison against reference copies optional, and also requires each class file to begin and end with a fixed byte layout. `php` takes two different paths depending on whether a line to ignore is given, and only one of them reports php's output when it fails. I want `classes` to always check a generated directory against a reference directory, and `php` to behave the same either way, with php's output on every failure.

Right now the `php` directive hands off to `Php(page, sauf)`. With no `sauf` it calls `PhpValide(page)` and shows nothing more when that fails. Otherwise it pipes the page through `grep -vxF` to `php -l` and prints the output. The `classes` directive calls `Classes(chemin, copies)`, and `copies` is empty when the value is empty. That function checks whether `chemin` is a directory. It then walks each `CVClass_*` file except `CVClass__connexion.php`, or the single file if `chemin` is not a directory. Each file must start with "<?php\n" and end with "}\n?>\n". It must pass `PhpValide`, and it is compared to the copy only when a copy directory was given.

I'm folding `php` into one command line inside the directive handler. The filter is `cat` when the value is empty and `grep -vxF` on the value otherwise, then `| php -l 2>&1`. Both cases now go through `Commande` and attach `sortie` to the failure message. That removes the asymmetry and the helper. The old quoting pitfall stays: a value or path containing a single quote breaks the shell line. I'm not taking that on here.

For `classes` I'm narrowing to the case that matters: a directory R whose class files must pass php -l and match R2 byte for byte. The prefix/suffix assertion goes. When a reference copy exists, byte equality already pins the exact framing, so that check is redundant. The single-file mode and the optional comparison probably have no users, so I'm dropping them instead of keeping a branch nobody exercises. The handler now always passes `rep_ / valeur`. That means every scenario line using `classes` must give a reference directory. An empty value would resolve to `rep_` itself and compare against the wrong place. I still need to go through the scenario files to confirm none rely on the empty form or on pointing at a single file.

A test should show three things. A `php` line with no value still fails on a broken page and prints php's diagnostics. A `php` line with a value ignores exactly that line. `classes` fails when any non-connexion `CVClass_` file differs from its counterpart in R2 or fails the syntax check. A file missing from R2 reads as empty, so it should fail the equality check rather than pass silently.